Start-up reads every data table before the first window is built, so the splash screen waits on all of them, including the notes and contacts tables. I want those two tables read in the background while the windows that come before theirs are built. By the time each of their windows appears, its table should be open and sorted by the saved index. Failures should still surface with the library's own message, naming the first failing table in loading order. A failed start-up must write nothing, and any windows it left should go away through the usual cleanup.

Today the `TMainForm` constructor calls `loadTables`, which builds one load per table in a fixed order: contacts, notes, to-do, schedule, calls, mail. It hands them all to `loadTableFiles` together, and `applyIndexes` later sets each index. `createWindows` builds `MainForm` first and the other nine windows after it, so every read has finished before any window exists. The start-up failure test relies on that: after any failure it expects `MainForm` to be null.

The plan is to let `MainForm` be built with the notes and contacts reads still outstanding. `createWindows` then takes in the notes table just before `NotesForm` and the contacts table just before `ContactsForm`. The loads object from the other file fits this: reads run on the pool, and each table is taken in on request, exactly once, on this thread. I prefer this to letting each window open its own table. Keeping the load list inside `MainForm` means the first-failure-in-order rule and the index names still live in one place. A dropped load leaves its table untouched, so a failure partway through changes no table that was not yet taken in.

That rule decides which message each failure case produces. If notes and mail are both missing, the constructor asks for the to-do table first. The first failure among tables not yet taken in is notes, so the message names notes.dat and `MainForm` stays null. If notes and contacts are both missing, the constructor succeeds. The failure then comes from the call before `NotesForm`, and since contacts comes first in load order, the message names contacts.dat.

In that second case `MainForm` and `CalendarForm` already exist when the exception escapes, and they stay until `freeWindows`. `ContactsForm` is null in every case. I will give each case a flag for whether windows were made and check both forms against it. The unknown-index case should still fail before `MainForm` exists, because `applyIndexes` checks the name of a table that is still being read even though it leaves setting the index to `finishLoading`.

The old closing assertion compared contacts.dat with an empty table. That can no longer hold once a case deletes contacts.dat, so I will read the file's bytes after spoiling and compare against those instead. That still shows the failed start-up wrote nothing. The existing check that no contacts.fld appears stays as it is.

I also need a positive test that starts up normally with real rows. It stores notes with subjects "second" and "first", and contacts Mike, Anna and Zoe in folder 0, each through `tables::defineNotes` and `tables::defineContacts`, which means including the tables header. After `start()` it asserts that both tables are active, that the row counts are 3 and 2, and that the index names are INDEX_NAME and INDEX_SUBJECT. The point that matters most is that the index is set when a table is taken in, before its window first paints. So the test reads the contacts grid model, gathers the name cells, and expects Anna, Mike, Zoe in that order, not the stored order.